The batch command that checks or rebuilds every company has no control over waits. A unit can block indefinitely on a company's lock or on a slow statement, and an operator cannot tell from stderr that it is waiting. When a long run ends with failures, the summary gives only counts. Nothing says which company, period and family failed or why, and there is no way to rerun just those. We want configurable lock and statement timeouts, visible wait and retry notices, and a per-failure listing at the end. We also want a JSON run report that a later run can take to retry only what failed or never ran.

Today RunAllCommand copies the format, rebuild flag, charts and row keeping into RunAllOptions and starts the run. BatchProgress draws one line that is redrawn in place. kEvent messages are dropped, and every other kind just leads to a redraw. After the run, the summary counts outcomes, states the time and connection count, and says whether the run was interrupted. No limit is passed down, so a company's lock or a long statement can hold a unit with no bound. A failure shows only as a number, and a whole batch has to be rerun to repair a few units.

The runner side is getting lock_timeout, statement_timeout, report and retry_failed on RunAllOptions, a kNotice progress kind, report_error on the result, and a Failed() predicate. My part is the command. I give AllOptions an OperationParameters member and fill its timeouts through the existing AddTimeoutOptions helper, rather than adding new timeout flags that would drift from the single-operation commands. I add --report and --retry-failed, the latter checked with CLI::ExistingFile, and copy all four values into RunAllOptions. In BatchProgress, a kNotice prints on its own line. If the progress line is drawn, it is cleared first with a carriage return and erase-line, so the notice does not garble it, and then the line is redrawn. Waits and deadlock retries are things an operator looks for in a log afterwards, so they must not vanish under the next redraw.

After the counts, I walk r.units and print a "failed:" line for each unit where Failed() is true. The line gives the company, period, family and OutcomeText, and adds MessageOf only when that message is non-empty. Failed() excludes units that are only flagged, so flagged results do not clutter the listing. If report_error is set, the run kept going but the report on disk is stale. I say so and raise the exit code to at least kProgramError with std::max, so a worse code already set is not downgraded. Problems at the start, such as an unreadable retry file or a report that cannot be written, already come back as a tsParametriNonValidi stato, so I do not handle them separately here.

Tests should pin down the following. The timeouts reach the options and so the connection. A notice appears on its own line, both on a terminal and in a log. Each failed, interrupted or unrun unit is listed once, and a flagged one never is. A report write failure yields the program-error exit code without lowering a higher one. --retry-failed rejects a missing file and, given a report, reruns only its failed units.